The port listing (the "-l" option) needs firmer coverage. Every MIDI OUT device should be listed with its number, including one that comes after the port an update would pick, not just the devices up to and including it. The listing should also read exactly the same whatever clock the simulated run uses. Users rely on this list to check which ports an update would open.

The PortStage test feeds simulated device scripts and compares the console text. Its first case has three outputs, and the quillstrand port is the last of them. So nothing checks that the listing goes on past the chosen MIDI OUT 2. A listing that stopped at the matched device, or miscounted later indices, would still pass. I am adding a fourth output, "USB Synth", after it. The expected text then needs a "MIDI OUT 3: USB Synth" line, and the summary still says an update would open MIDI IN 0 and MIDI OUT 2. That pins both the full enumeration and that a later device does not replace the first match.

I also want the listing checked when the simulation runs with "clock=virtual;" before the same device script and "-l" is passed. The console should equal the first case's expected text exactly. Listing should not depend on timing, so any difference there would probably point to stray waits or timestamps leaking into the output. I keep it as one extra assertion after the loop rather than a new case. It reuses cases[0] directly, so the two expectations cannot drift apart. Whether the production listing code needs changes still needs a look once the test runs.